Each time the history code runs a query or an update, it prepares the SQL again and throws it away afterwards. A run records its progress step by step, and `--status` asks the same questions for every job, so the same few statements are compiled over and over. That wastes CPU, and the history work should stay cheap however long a run is or however many jobs there are. A connection should compile each distinct statement once and reuse it. Results must not change, including when two statements with the same text are open at the same time.

Today `TStatement` calls `sqlite3_prepare_v2` in its constructor and owns the handle through a `unique_ptr` with a finalizer. Each `TStatement` therefore compiles its SQL from scratch and finalizes it when it goes out of scope. Callers build short-lived statements for each step of a run and for each job in `--status`. So the cost of preparing is paid once per use, not once per connection. The fix is for the connection to keep its prepared statements, keyed by SQL text, and to lend them out.

I am putting the cache in `TDatabase` as a map from text to the prepared handle plus an in-use flag. `TStatement` stops owning a `unique_ptr`. It holds a raw `sqlite3_stmt*` and a `cached_` flag, and it asks a private `Prepare` on the connection for a handle. When it goes away, it either hands the handle back through `Return` or finalizes it itself. That is why `TStatement` becomes a friend-served client and why copying it has to be deleted: two copies holding one raw handle would both return or both finalize it. I move `TFinalizer` into `TDatabase` because the cache now owns the handles. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these handles are meant to live long.

There are a few edge cases. A statement whose text is already lent out, for example a nested query using the same SQL, must not share the handle. It gets a fresh, uncached one that it finalizes itself. A handle that comes back may have stopped mid-step or still carry bindings. `Return` resets it and clears its bindings, so the next borrower starts clean. A failed prepare must leave nothing in the map and must record the failure. `Close` has to empty the cache before closing the connection, so that no statement outlives its database. `TDatabase` gets a destructor that calls `Close`, so this order never rests on the order in which members are declared. Each `TStatement` still needs its `TDatabase` to outlive it.

Tests should check the following. Running the same statement twice in a row gives correct results with fresh bindings. Two live statements with the same text work independently. Abandoning a statement before it finishes does not affect the next use. Closing and reopening a connection still works.